If a file that a saved project refers to has been replaced by a named pipe, the program blocks forever. The files concerned include the commit record next to the project, an undo point's thumbnail (undo.dat), its time file (datetime.ini), and the series data files. Opening or recovering the project then sits waiting for a writer that never comes. Reading such a project should never hang. Recovery and thumbnail reads should skip what is not a regular file. Opening should still bring the undo points back, without picture or time, and a series load with a non-file data file should fail at once with the usual "could not be loaded" message.

Today several read paths open project files by name and read them, and they never ask what kind of file sits at that name. Recovery reads the commit record beside the project path. The thumbnail reader reads undo.dat into a buffer of kThumbBytes. When openProjectFile rebuilds the timeline it builds a QSettings on datetime.ini for each undo level and reads "datetime" from it. The series loader reads its image and weight maps. Opening a FIFO for reading blocks until a writer appears. A project folder with a pipe planted at any of these names therefore freezes the program, and recovery can freeze it during start-up.

The fix is the same at each read site: the name must be a regular file before the program reads it. If it is not, the site behaves as though the file were missing. In openProjectFile I check QFileInfo(timeFile).isFile() and use an empty title otherwise, so the entry still goes into the timeline dock, only without its time. The thumbnail reader and the recovery of the commit record need the same guard inside PF, and the series loader needs it for cmap and mwmap. Those sites still need a look. Opening with O_NONBLOCK, or reading under a timeout, would also avoid the hang, but only on some platforms, and it leaves a half-open descriptor to clean up. A plain type check before opening is simpler and says what we mean: these must be files. A pipe can still take the place of a file between the check and the open. I accept that narrow window here, but opening without blocking and then checking the descriptor would close it if the PF helpers allow that.

Each missing piece has its own expected outcome. A commit record that is not a file means there is nothing to recover. The project must stay complete, and the folder tree must match the tree from before the recovery, byte for byte. A thumbnail that is not a file must leave the buffer zeroed. I must confirm that ReadThumbnail clears the buffer before it bails out, because the test fills it with 0x1234 first. A time file that is not a file gives an empty title. A data file that is a pipe or a folder fails the series load cleanly, with no exposures left behind, for both compression modes and for both the image and the weight map.

For the tests I rely on a shared helper, CFifoWatch. It replaces the given paths with FIFOs. It reports whether it managed to make them. It also reports whether a reader got stuck on them; presumably the helper opens the write end itself, which frees a stuck reader so a failure shows up as Hung() instead of a hung test run. The project-files tests gain a direct case. It saves a project, turns the .commit file into a pipe, calls RecoverProject, and checks that the call did not hang, that ProjectComplete is still true and that the tree is unchanged. It then reads a thumbnail from a pipe and expects a zeroed buffer. Those checks need std::all_of, so the file needs <algorithm>.

The window test walks the real user path. It loads a photo, switches to timeline mode, makes two undo points and saves as "piped". It checks that temp1/undo.dat really exists, clears undo and starts a new project, answering "Nein" to the save question. It then puts pipes at undo.dat and datetime.ini of that point and opens the project again.

After that open the test asserts that nothing hung, that an exposure series is present, that m_iUndoLevel is 1 and that the timeline dock holds two entries. That is the main point: a pipe costs an undo point only its picture and its time, never the point itself. The series test in the other suite covers the failure branch with its message "Projekt could not be loaded", and it adds a folder at the name of cmap to show that non-files beyond pipes are caught too.